The web server run by the app's web server service can only serve files. The service has no way to hand it the web service and the commands, so those paths cannot be answered. The service should accept that dispatch and keep it for the server's whole life. Callers that pass nothing should see such paths answered 404.

Today WebServerService builds its web::TWebServer from just the options and a logging callback that forwards lines to app.LogMessage. Nothing lets the app supply a web::IWebDispatch. I mean to add an optional std::unique_ptr<web::IWebDispatch> constructor parameter, defaulting to nullptr so existing callers still compile, and pass the raw pointer into the server. Ownership goes to the service rather than the server, and a raw pointer is all the server gets. That means member order matters: dispatch_ has to be declared before server_, so it is constructed first and destroyed after the server that calls it. The header comment should say so. The TWebServer constructor needs to take the extra pointer; I still need to check it treats null as "answer 404".

Range parsing also changes. ParseRangeHeader will keep a last position before the first, e.g. "bytes=5-1" becomes {5, 1}, and the dispatch decides what that means. The request-parsing test and the fuzzer invariant need the same relaxation. A test should pin the null-dispatch 404 path and the reversed range surviving the parse.